When `qwhost render` is given an `--out` path whose folder cannot be written into, it should stop at once. Examples are an out path that is itself a plain file, or one that sits under a plain file. It should not first load the plug-in or start any work. It should exit with status 1, print one clear error line naming the out path and the reason, and print nothing on stdout.

Today the render command probably checks the output only when it comes to write the picture, after the plug-in is loaded and the scene is rendered. A bad `--out` then costs all that work, and the user may only see a plug-in load failure or some late write error. I want the output folder checked up front, before the plug-in is touched. The proof in the test is a `--plugin` pointing at an absent `absent.so`. If the folder error still wins, the check really runs first. The message has the form "qwhost: cannot write into the output folder <out>: <why>". Here <why> names the first part of the path that exists but is not a folder, for example "<dir>/file is not a folder".

Two edge cases matter. In the first, the out path is itself an existing file named `file`. In the second, it is `file/out`, under that same file. Both must report that `file` is not a folder. So the walk has to find the first existing component that is not a directory, not just test the immediate parent. The test should pin down, for both cases, exit status 1, exactly one stderr line with that exact text, and an empty stdout.